The service logging header declares its helpers, such as ServiceLogText and the abort routine used by the check macro, in the global namespace, while only SetServiceLogRegistry sits inside orvane. That is inconsistent and pollutes the global namespace. All of the header's declarations should live in orvane.

Right now the header includes orvane/log_service.h, defines ORVANE_PRINTF_FORMAT, and declares ServiceLogText and ServiceAbort at global scope. Only near the end does it forward-declare ServiceProvider and open namespace orvane, just for SetServiceLogRegistry. I want to open the namespace right after the include so every declaration ends up in orvane. ServiceProvider has to stay a global forward declaration, so I move it above the namespace opening rather than into it, because it names a class outside orvane. Simply qualifying each function would not keep the declarations grouped the way the file already starts to group them.

Preprocessor macros ignore namespaces, but their bodies call ServiceAbort unqualified. That resolves from code inside orvane, but any call site outside the namespace still needs a look. The matching definitions in the source file must move into orvane too, or the build fails at link time. A build plus a small test that logs through the macros and calls SetServiceLogRegistry with null and non-null registries would pin this down.